MIDI learn bindings are not part of the plug-in's saved state today. A user who maps controllers to knobs loses every mapping when the host saves and reloads the project. The bindings should travel with the state chunk and be restored on load. The state-chunk fuzz harness should also cover them. For any accepted input, the bindings must stay well-formed, and a write-then-read round trip must return the same bindings and byte-identical text.

The fuzz harness currently checks that an accepted chunk's program values lie in [0, 1]. It writes the state back through stateChunkText with the current program, stored combi index and program, rereads it, and compares. Now that the engine's saveState passes midiLearn.bindings() and loadState calls replaceBindings, stateChunkText takes a fourth argument and PluginState carries bindings. The harness has to pass state.bindings on both writes, or it will not compile and will not exercise the new "learn." lines at all.

For validity, I walk every controller slot below kLearnableControllers and skip kNoBinding. For each bound slot I check that isLearnableController(cc) holds and that the row lies in [0, kParamCount). I also check that no later controller maps to the same row, since the model is one controller per row. The parser probably has to enforce this on hostile input, for example duplicate rows or out-of-range CCs, by dropping or overwriting entries. The fuzzer pins that down without caring which policy it picks. The pairwise loop is quadratic, but the controller count is small. For the round trip I compare reread.bindings against state.bindings, which probably needs an equality operator on the bindings type. I keep the byte-identical re-write check, so serialization stays canonical whatever order or duplicates the input used.